Trailing comments in this colour-reduction header sit one space after the code, and the namespace closer does too. The rest of the project follows a formatter style that puts two spaces before a trailing comment. The file should match that style so formatting checks and future diffs stay clean.

The header holds the octree, error diffusion kernels and the Reduce entry point inside namespace model. Its end-of-line comments use a single space: on the Picture alias, on the reducible_ push_back line, on the Share struct fields, and on the closing brace of the namespace. The other sources in the tree are being brought to one formatter style, probably clang-format with its default of two spaces before trailing comments. That style also wraps long lines, splits one-line function bodies that hold more than one statement, and sorts includes. This file differs from it only in comment spacing.

I will only change whitespace before those comments. I will not reflow anything else or touch logic, so behaviour and the Picture, Indices, Share and Kernel definitions stay exactly as they are. No new test is needed. The existing quantizer tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.